The per-file detail record that feeds both the detail table and the tidy export holds orbital labels already translated into the interface language, such as "Alpha - " plus the localized occupancy word. An export made in one language therefore differs from the same export made in another, and it cannot be read back without knowing the language. The export also gets atom coordinates by re-reading the printed geometry text, and it has no normal-mode displacements. The record should hold language-neutral facts: each eigenvalue's spin and occupancy, the Cartesian geometry as numbers, and each mode's displacements.

Right now `energiasorbitales` takes a `MessageLookup`, tracks the spin word and an occupancy enum while it scans the summary lines, and builds a label string using the text of messages 137 and 138. That string is pushed once per eigenvalue and stored in `FileDetail::orbitalLabels`. So the parser depends on the UI language, and every consumer gets a finished sentence rather than data. The tidy export copies that label straight into JSON. For coordinates, the export's `cartesian` helper re-parses the six geometry text fields after the symbol. It accepts three numbers, or four with a freeze flag first, and gives up on anything else, including a Z-matrix.

I'll replace the label vector with `orbitalKinds`, one per eigenvalue. Each entry is a small `OrbitalKind` value holding an `OrbitalSpin` and an `OrbitalOccupancy`, each of which may be None when the line names neither. The enums sit in the header next to `FileDetail` because both the parser and the tables need them. The parser then no longer needs the message lookup. `guardardetalle` builds "Alpha - " plus msg(137) or msg(138) itself, so the detail table should read as before. The export writes "alpha" or "beta" and the occupancy as fixed words. I'm adding the `operator==` so tests can compare kinds directly.

For geometry I'll keep the printed `geometry` strings for the table, since it may show a Z-matrix. Next to them goes `atoms`: numeric `CartesianAtom` entries from the last standard orientation, or the last input orientation if there is none, of the step the table shows. This needs the orientation and normal-mode headers included. I'll also add `displacements`, indexed per mode of `frequencies`, and leave it empty when the block can't be read whole, so a partial mode never pairs with the wrong frequency. Both consumers still guard short vectors by index. Tests should pin down the following: unrestricted output yields Alpha/Beta kinds; restricted output yields a None spin; `atoms` is empty for a Z-matrix-only file; and the displacement count matches the frequency count or is zero.